The Windows file choosers are hard-wired. One always asks for a QV source and the other for a CSV destination, each with fixed titles, filters and extension. Because of that, the shared window logic can't tell them what to offer. The choosers should show whatever title, filters, starting folder, proposed name and default extension the window asks for, so that both platforms behave the same.

Right now this header declares AskSourcePath and AskDestinationPath. Both feed one Ask(owner, save) helper that builds a fixed filter pair plus "すべて(*.*)", and it hardcodes the Japanese titles and the "csv" default extension. The dialog logic is moving into ConverterWindowModel, which speaks through WindowView and asks for files with a FileRequest. So the Win32 side should take that request as-is instead of knowing what a QV or CSV file is. I'll replace the two functions with a single ChooseFile(owner, request) and include window_view.h for FileRequest. The request's must_exist picks Open with OFN_FILEMUSTEXIST, or Save with overwrite prompt and lpstrDefExt. Title, filters, initial directory and proposed name come through UTF-8 to UTF-16.

There are some edge cases. An empty directory must leave lpstrInitialDir unset. An empty suffix must leave lpstrDefExt null. The proposed name has to be padded to the path capacity so the buffer stays writable. The catch-all "all files" filter now has to come from the request's filter list, because it isn't built in any more. Callers of the old functions need a look and should switch over. Tests should pin down the request the model sends: title, proposed name, and the destination derived from a chosen source.